The first plugin window decodes every knob picture for all modes, even when both channels show only one mode. That makes opening slow. I want the knobs loaded for just the modes in use, and a benchmark that measures what this first cold-cache load costs for a single mode.

Right now the benchmark file has firstKnobColdCache, which measures a full cold-cache knob load, and laterKnobWarmCache, which measures the cache look-ups every later knob does. The loader's lookUp and load loop over all of Skins::numModes. On any cache miss they decode every picture of every mode. When both channels show the same mode, the first window still pays for the other modes' strips. I am letting load take a list of modes: allModes for the existing paths, and a single mode for the knob case through loadKnobSkinMode. That is better than trimming the table itself, because the table stays indexed by mode. Entries for modes that were not loaded just stay empty. With fewer pictures per call, I am also lowering picturesPerWorker so that a one-mode load can still spread across threads.

The new benchmark mirrors firstKnobColdCache. Before each iteration it releases unused images from juce::ImageCache and builds a fresh KnobSkin, both outside the timed region. It then times loadKnobSkinMode(*skin, 0), and resets the skin with timing paused. Mode 0 stands for the single mode. The benchmark should show this cost next to the all-mode cold load. I still need to check that a later load for a second mode fills its own row and does not skip it because an earlier lookUp succeeded for other modes.